When the pointer is not moving, the cursor thread still wakes about a hundred times a second to check whether it moved. That wastes CPU and power while the app sits idle. The thread should stay asleep until the pointer actually moves or the app shuts down. It must still follow replayed demo input and stop promptly when asked.

Right now CursorThreadProc loops while mShutdown is false. On each pass it reads the pointer, either from the demo fields or from gLastMousePos, updates the cursor, and then calls Sleep(10). StopCursorThread relies on that short sleep: it sets mShutdown and waits for the task to exit. Under live input, I want the loop to block on a condition variable until gLastMousePos differs from the value it just read, or until mShutdown or mPlayingDemoBuffer becomes set. Whatever stores the pointer position has to wake the waiters. So DoWindowProc should call a helper that stores the position and then notifies. The notifier takes the lock briefly first, so a wake that lands between the waiter's read and its wait is not lost. StopCursorThread must notify too. A bounded wait_for serves as a backstop in case some shutdown path never wakes the thread. Demo replay moves the pointer without a store, so that path keeps the 10 ms poll. The position has to be read before the demo branch, so the wait predicate can compare against it.

The test relies on the scripted clock advancing with every sleep. It starts the thread, waits 60 ms in real time, and checks that GetTickCount has not moved. It then posts a pointer move and checks that the position landed and the clock is still unchanged. Finally it checks that stopping clears mCursorThreadRunning.